The simulated tracker stores every field it is written and answers truthfully, so nothing can exercise the new read-back check after a save, import or comparison write. The simulator should be able to act like a tracker that accepts a write for a field, answers as if it took it, yet silently keeps the old value. That way the mismatch reporting can be tested end to end.

Today the write path in handleLocked copies each non-empty value into entry->fields and answers with answerLocked(*entry). The answer and the store always agree. The session's new StoreVerification reads fields back after a run and compares them, but the simulator can never produce a Mismatched outcome. I want a per-field switch that test code sets, keepFieldSilently(name, position), plus clearKeptFields() to reset it. Both take mutex_ like the fault methods. Keys use the same "+ABCD,p2" form as FieldMismatch::key, with position 1 meaning field 1, so they line up with the comparison.

The answer must still look like success. Failing the write outright would belong to the existing fault injection, which tests a different path. So I build a copy, answered, from the entry and fill it with every written value. The real entry skips the kept positions. Empty values keep the stored value as before. The answered copy grows its field list the same way the entry does. A test should write a kept field, see the new value echoed in the answer, then read it back, get the old value and have the session report a mismatch for that key.